The simulator's phone-state loader trusts whatever JSON file it is handed. Malformed hex is silently truncated or half-parsed. Oversized record arrays are quietly clipped. Out-of-range phonebook groups and over-long names or numbers go through. A slot that appears twice simply overwrites the first. An enormous or odd file is read without limit. The result can be a simulated phone whose state no real phone could hold, with no error to explain it. Loading should reject any such file with a clear message, leave the current state untouched, and read files in the same bounded way the rest of the tools now do.

Today `fromHex` walks the string two characters at a time while `i + 1 < hex.size()`, so an odd trailing digit is dropped. Each pair goes through `std::stoi` with base 16, which accepts a valid leading digit and ignores what follows, so a pair like "1z" becomes a byte instead of failing. I want an exact decoder: reject odd length up front, then map each character through a small digit function that throws `std::invalid_argument` on anything outside 0-9, a-f, A-F. The exceptions land in the existing catch in `stateFromJson`, which already turns them into the `error` string and keeps the old state. That means every new check can simply throw, and the "all or nothing" behaviour comes for free because `next` is only moved into `state` at the end.

`readHexArray` currently loops to `min(N, in.size())`. Extra records are discarded and a non-array is not rejected up front. I'll require an array of at most N elements and throw `std::length_error` otherwise. Clipping hides data loss, so failing loudly is better here.

For phonebook entries, `entryFromJson` assigns the group straight into a 16-bit field and passes the converted name and numbers to `set` regardless of length. I'll read the group as an int and accept only 0 through 19. I'll also check the CP949 byte length against 16 for the name and 32 for each number before setting them, with a helper that reports which field overflowed. Converting first and measuring bytes, not UTF-8 characters, matters because Hangul takes different widths in the two encodings. A duplicate slot is detected by the target record already being non-empty. That relies on empty records meaning unused, which probably holds since `next` starts fresh, but I should confirm that assumption.

Speed dials are resized to 198 with 0xFF. That resize also shrinks a longer vector, which silently drops data. I'll only pad when short and let any overlong value be caught by a whole-state check. For that check I'll call `stateFault(next)` from the state-check header after everything is assembled, and throw its message if it is non-empty. It probably also validates lengths the per-field code doesn't, so I need to confirm it catches an overlong speed-dial block and doesn't reject states the simulator itself saves. Otherwise round-tripping breaks.

`loadState` opens with `std::ifstream` and hands the stream to the parser, with no size bound and no distinction between "missing", "is a directory" and so on. The other tools are moving to `readInputFile` with a byte cap and an `InputError` that `describe` turns into text. I'll use the same approach here, with a 16 MiB limit, far above any legal state, and include the described reason in the error. Parsing then works over the byte range, and `<fstream>` is no longer needed.

Tests should pin down several things. Odd-length hex, non-hex characters and the "1z" case must fail. A received or saved array one longer than its capacity must fail. Group 20 and group -1 must fail. A 17-byte name and a 33-byte number must fail, and a CP949 name exactly at 16 bytes must pass. A repeated slot must fail. A speed-dial blob longer than 198 bytes must be reported, not truncated. After any failure the passed-in state must be unchanged. A file over the cap and a directory path must give the open error, and a saved state must still load back identically.